Several warnings format numbers such as a net charge, a distance, a contact limit or an orientation angle. Each one repeats its own fixed-size buffer and printf call. Numbers in messages should be formatted in one place, so every warning shows them the same way and the repeated code goes away.

Right now warnIfCharged fills a 64-byte char array with snprintf using "%.5f" and then joins it into the warning text. The same pattern shows up elsewhere. The pattern-search stop message formats the charge with "%.5f" into a 32-byte buffer. The close-contact check formats the distance with "%.2f" and the limit with "%.1f". stepName formats FAI with "%.5f". Each call site declares its own buffer and includes <cstdio> only to do this. I'll add a single helper next to warn and printDiagnostic, fixedText(value, decimals), which uses "%.*f" in a 64-byte buffer and returns a std::string.

This file then calls fixedText(sum, 5) and no longer needs <cstdio>. I keep five decimals, so the text of the warning stays the same. A float like FAI widens to double implicitly, the same as the old static_cast did. A test should check that fixedText gives the same output as the old printf formats, including negative values.